The file store tests cannot build for Windows. They use POSIX-only calls such as mkfifo, alarm and links, and a helper that mounts a small file system of its own, all unconditionally. We now build and run a Windows back end, so the tests should compile and run there. The checks that mean something on any system should still cover Windows, and the POSIX-specific cases should go on running on POSIX.

Today the FileStore test file includes SmallFileSystem.h and sys/stat.h at the top. OnlyRegularFilesAreRead mixes two kinds of check. Its first half writes and reads a plain file, which is portable. After that it arms ::alarm(20), makes a FIFO with ::mkfifo, links a dangling name with QFile::link, and loops over "fifo", "dangling" and "." expecting FileError. Further down, tests such as AFullDiskLeavesTheFormerFileWhole rely on SmallFileSystem. None of this compiles on Windows.

I don't want to stub these calls out. I'll split the test along the portable line instead. The directory case stays in the shared test, and it asserts that ReadFileIfExists(folder.path()) throws FileError. That assertion holds on Windows as well, so reading a folder stays covered there. The FIFO and dangling-link cases move into a new POSIX-only test with its own QTemporaryDir, still wrapped in alarm so that a blocking FIFO read ends the test instead of hanging it. The loop there no longer carries ".", since the shared test covers that case. One #ifndef _WIN32 block runs from that new test through the end of the full-disk test, and a separate one guards the header includes. Later portable tests like AReplacementThatNeverCommitsLeavesNothing stay outside the guard. The settings store tests need the same kind of guarding, where on Windows only the "folder" case runs. The path handling in the store itself probably also needs a UTF-16 path on Windows, so that renames keep non-ASCII names intact.